The test of the download run's hand-over to the patcher only checks that PELVAR_EDITION is set in the test's own process after the click. It never confirms that PelvarPU actually starts, or that the child gets the edition ("HO" for "Head Office") without arguments. It also answers No to the prompts and swallows the host-ending exception, so the real hand-over path is never exercised. I want the test to drive the accepted hand-over and check what the started patcher actually receives.

Today the test sets the main window's edition to "Head Office", answers No twice, calls DownloadButtonClicked and ignores HostProcessEnded if it is thrown. It then reads PELVAR_EDITION from its own environment and checks the zip was downloaded. That shows the variable was set in this process, but not that a child was launched, that the child inherited it, or that it was started with no arguments. That is what the comment above the test promises.

I plan to put a small shell script named PelvarPU in appFolder() and make it executable with owner permissions. The script writes "$#:$PELVAR_EDITION" to a report file under dir. It writes a temporary file first and renames it, so the test never reads a half-written report. The prompter answers Yes once so the hand-over goes ahead, and the test expects HostProcessEnded with EXPECT_THROW instead of swallowing it. After unsetting PELVAR_EDITION, it checks the zip still exists. The child runs asynchronously, so I poll for the report, up to 250 checks 20 ms apart, before asserting that it exists. Then I compare its contents to "0:HO\n", which means zero arguments and the edition inherited. I need <thread> and <chrono> for the wait.

I still need to check that writeFile and readFile behave as I assume. I also need to check that the download path really launches PelvarPU from appFolder(), and that a single Yes answer is enough to reach the launch. If the launch were started in a way that drops the environment, the report would show an empty edition, and that is exactly the failure this test should catch.